Starting a full volume analysis does not reliably search for lost files. It runs with whatever sector-pass mode the last sector scan left behind. A sector scan also changes the stored mode even when its thread then fails to start, which can alter the mode a running scan sees. Each kind of scan should begin with the right mode, set only when it actually starts.

Today `StartThread(ThreadKind)` sets the thread kind, working, stop and abort flags, but never touches `sectorPassMode_`. `StartAnalyseSectors` writes the mode itself before calling `StartThread`. So if `StartThread` returns false (for example when `shared_from_this()` fails, and probably on other early exits before the state is set), the mode is already overwritten and any scan still running may read it. `StartAnalyseThread` sets no mode at all, so an analysis inherits the mode of the previous sector pass instead of doing a lost-file search.

I'll give `StartThread` a `sectorPassMode` argument and store it next to `threadKind_`, before `working_` is set, so the mode and kind are written together on the same path. Analysis passes `kLostFileSearch`. The file-system pass passes `GetSectorPassMode()` so it keeps the current mode as before. The sector pass passes its `mode` argument. I prefer one parameter over having each caller store the mode because it puts the write on the success path in one place. Other callers of `StartThread`, if there are any, and its declaration in the header still need checking. Tests should cover three things. An analysis started after a sector scan in another mode runs in lost-file-search mode. A sector pass that fails to start leaves the previous mode alone. A file-system pass leaves the current mode unchanged.